Writing a page document is still slow, and the slowest step is Qt's PDF writer deflating each stream, above all the photos' pixels. Today we override zlib's default level so those streams use level 1. That helps, but zlib even at level 1 is still much of the page's time. We want page output to be noticeably faster again while the streams stay lossless Flate data in zlib's format, with sizes close to what level 6 gives. Every existing reader of that output has to go on working unchanged.

Right now the program defines zlib's deflateInit_ itself. Because a definition in the executable is bound ahead of the library's, every caller that sets up a stream through that entry point gets our version. That includes Qt's PDF writer, by way of qCompress. Our version calls deflateInit2_ with zlib's defaults, a window bits of 15 and memory level 8. The only change is that Z_DEFAULT_COMPRESSION becomes tessaly::kPageDeflateLevel, which is 1. So the writer still runs zlib's streaming deflate, only at a lower level. That limits what we can save, because zlib level 1 is still the page's costliest work.

libdeflate compresses a whole buffer in one call and is much faster on photo pixels, with output close to level 6 in size. Swapping the engine under deflateInit_ would mean copying zlib's streaming state machine, which is a bad fit. The writer gets its compression through qCompress, and qCompress's contract is simple: a 4-byte big-endian length, then a zlib stream, and an empty array when it fails. So I'll define qCompress in the executable instead, using the same binding trick. One side effect is that other code calling zlib's deflateInit_ directly goes back to zlib's own defaults, which is fine. The header comment needs rewording to match, and the build has to link libdeflate. src/CMakeLists.txt should also keep this file in the link.

Edge cases. When nbytes is 0, I return just a zeroed 4-byte header, which is probably what Qt returns too; that still needs a look. A null data pointer, a negative size, or a size above UINT32_MAX can't be stored in the header, so those return an empty array. A level outside 0 to 9, including -1, maps to kPageDeflateLevel. An explicit level 0 gets passed through, since libdeflate accepts it. If allocation fails or compression writes 0 bytes, the result is empty. I size the output from libdeflate_zlib_compress_bound and truncate it to the bytes actually written.

Tests should pin down a few things. qUncompress must round-trip the output for empty, small and large inputs. The header must hold the input length in big-endian order. A default-level call must behave like level 1. A generated PDF must still open and render.